The command-line tool's numeric options do not check their values well enough. A value of "nan" gets through the range check into the model. A comma typed as the decimal separator, as many Portuguese-language users will type it, is rejected without saying that a point is expected. An integer option given a fraction gets a message that leaves out the allowed range. Every invalid number should be refused with one clear message that states the kind of number expected and its bounds.

Today `Options::Number` reads the value with `QString::toDouble` and rejects it only if parsing fails or `v < low || v > high`. Both comparisons are false for not-a-number, so "nan" passes whenever it parses. `Integer` then calls `int(v)` on it. Infinities only fail through the bounds, which is fragile. Parsing is the same under every system language because `toDouble` always expects a point, but the message never says so. The whole-number check sits in `Integer` after the range check and has its own message with no range in it. The bounds are formatted with `arg(double)`, and its default precision probably prints a large limit in exponent form.

I will move all the checks into `Number`. It accepts only a value that parsed, is finite, lies within the bounds and, when an optional `whole` flag is set, equals its `std::trunc`. Any other value goes to a single `Fail`. `Integer` just passes `true` and casts the result. The message says either "um número inteiro" or "um número, com ponto decimal," and prints the bounds with `QString::number(…, 'g', 12)`. Since the function now ends in `Fail`, I need to check that `Fail` is declared not to return. Tests should cover "nan", "inf", a comma decimal, a fraction given to an integer option, and the exact wording of the message.